Unsubscribing from inside an action delivery is unsafe. A receiver that drops its own or another's subscription can free a record the running walk still uses, and a new subscription made at that moment may be wrongly reached. Subscribing and unsubscribing during delivery, nested deliveries included, should work correctly.

Today `Deliver` copies the slot's elements and, before each one, checks with `FindNode` that it is still in the slot. `UnsubscribeRecord` removes the record from its slot and deletes it at once. That leaves two holes. First, a receiver that unsubscribes itself frees the record while its `Deliver1` or `Deliver2` is still on the stack. Second, the skip test compares addresses only. If a record is freed and a subscription made in the same callback gets the same address, the copy's stale pointer matches again. The walk then calls into a record it never snapshotted.

I would rather mark records than keep looking pointers up. I'll keep a process-wide delivery depth and a list of dead records, and `VZCSubscription` gets an `m_Dead` flag. When an unsubscribe happens while the depth is above 0, the record's node is detached and deleted without the element, the record is flagged, and it is queued. The walk skips flagged records. The queue is freed only when the outermost delivery ends, so nested walks stay valid. At depth 0 nothing changes. `UnsubscribeRecord` still returns 1 when a table held the record and 0 otherwise, and the header comment must say the deletion may be deferred.

Tests should cover a receiver removing itself, a later record being removed and then skipped, a subscribe made right after an unsubscribe during a walk, and a nested delivery where freeing waits for the outer walk to end.